Archives that different zip readers would read differently are accepted today. Examples are a file with several end records, one with two central directories, or one whose leading local header is left out of the directory. Such archives should be rejected with a clear reason, so that what we serve is the same archive every other reader sees.

The end record search in this file yields a single EndRecord. It holds the directory offset and notes whether a zip64 locator stands just before the record. Nothing records whether the choice was contested, yet readers disagree on which end record counts. Some take the last signature in the file. Others want the record whose comment ends exactly at the end of the file. When another end signature lies after the chosen record, or when the chosen record's comment stops short while an earlier one's reaches the end, another reader would read another archive. I'm adding a bAmbiguous flag to EndRecord to carry that finding. The search has to set it. locateCentralDirectory then refuses the archive with its own message before it claims the directory, instead of quietly picking one.

The related checks need signatures. The local header signature is moving here from the member reader so that both the start-of-file check and the local record checks can use it. I'm also adding the data descriptor signature for the descriptor checks. Tests should build archives with a trailing extra end record and with a comment that falls short, and expect them rejected. An archive with a single clean record must still be found.